The test support code for the knotd-backed server and for the scripted in-process DNS server each carry their own copy of the same logic: turning a loopback address text and port into a socket address, binding a UDP or TCP socket to it, and reading back the port the kernel picked. The copies have already started to drift. I want one shared implementation used by both, so that address parsing and socket binding behave the same in every DNS test. Port selection for knotd and the SOA readiness probe must keep working on IPv4 and IPv6.

Today the knot server support file has a private `Address` struct and a `loopback` function. `loopback` tries `inet_pton` for IPv4, then IPv6, fills a `sockaddr_storage` and throws `std::invalid_argument` with a "knot:" prefix otherwise. `free_port` uses it to bind a UDP socket to port 0, digs the port out with `getsockname` and family-specific casts, then opens and binds a TCP socket on the same port and returns the port if that bind works. `answers()` uses `loopback` to build the destination for its SOA query. The DNS server support file has almost the same code under different names: `BoundAddress`, `make_address`, `bound_socket` and `port_of`. Two copies of the sockaddr handling is the real problem, and the error texts already differ.

I move this into a shared test header, dns_test_socket.hpp, exposing `TestAddress`, `test_address`, `bound_test_socket` and `bound_port`, and have both files include it. I use the DNS server's version as the model, because it already wraps socket creation and bind into one call that returns -1 on failure. I don't keep the knot variant's inline socket/bind sequence. That way `free_port` becomes short: bind UDP on port 0, read the port, try TCP on that port, close the UDP socket, and return the port only if the TCP socket came up. A failed UDP bind still breaks out of the loop, and the 50-attempt limit and the final runtime_error stay as they are. `answers()` keeps creating its own datagram socket from `server.storage`, so `TestAddress` has to keep the `storage` and `length` members the old structs had.

There is a behaviour shift to check. If the shared binder works like the DNS server's `bound_socket`, the TCP probe in `free_port` now also sets SO_REUSEADDR, sets IPV6_V6ONLY on IPv6, and calls listen, none of which the old knot code did. For a probe that is closed right away this probably does no harm. SO_REUSEADDR could let the probe succeed on a port with a lingering TIME_WAIT socket, but knotd sets its own options when it binds. V6ONLY only narrows what an IPv6 loopback probe conflicts with. The window between the probe and knotd's bind is still there, and no helper design removes it. The invalid-address message probably loses its "knot:" prefix, so anything matching on that text needs a look.

In the DNS server, the constructor switches to the new names with the same retry logic: retry while the requested port is 0, stop after UDP when TCP is off, and drop the UDP socket if TCP fails on the same port. The private helpers there go away. While I'm in these files, the formatter also rewraps a few comment columns and long lines and removes doubled blank lines. These are whitespace-only changes, including the zone loop in `config`.

For tests, the existing knot and scripted-server suites are the main check. Beyond that, I want to pin three things. `free_port` has to return a port that can be bound again on both UDP and TCP, for 127.0.0.1 and for ::1. `bound_port` has to report the same port `getsockname` gives for both families. A non-address string has to still throw `std::invalid_argument`.